A folder source is looked at in two ways: when it is ingested, and when it is checked for changes. Today the two do not share one notion of what the folder holds, so they can disagree about which files belong to it. A file's stamp is also taken apart from the read of that file. If a file or link is swapped in between, the stored stamp describes a different file than the one chunked. Folders that cannot be listed are smuggled into the "kept" files as names with a trailing slash. I want one shared walk, stamps of exactly the file read, and unlisted folders reported on their own.

Right now `chunk_directory_changes` and `chunk_file_changes` take their stamps from `store::plan_reads`, which hands back pairs of path and stamp. That stamp is measured when the plan is made, and the file is only opened afterwards, inside `chunk_file`, which calls `placed()` and resolves the path again. So the stamp and the text can come from two different files. A link swapped in between the look and the read stores the old file's time and size beside the new file's chunks. The change check in the other binding has the same gap: `collect_file` reads the mtime and stamps the file in separate calls, then chunks by the original bytes.

The walks are also duplicated. Ingestion walks with `ingest::walk_tree`, and the change detector has its own `Walk` struct built on `list_folder`, with its own handling of data directories, links out and unreadable folders. The two can drift apart: one may take a link the other skips, or count a folder as empty that the other counts as unlistable. The fix is a single walk that both roads use. I'll put it in a store-level header with `WalkSelection`/`WalkResult`, and add a `look_of_walk` beside it in place of the local `look_of` here. Path helpers like `base_name` and `join_path` move to a common path-text header, since they are no longer ingest's alone.

For the stamp I'd rather not re-stat after reading. That would just move the race. Instead I open a reading object on the path before chunking, without holding the GIL. It probably pins the file through `beneath`, so the stamp describes the pinned file. For that pin to mean anything, `chunk_file` must open the same file, but `placed()` resolves its argument to a place again. So `placed()` has to recognise a path equal to the currently pinned one and return it untouched. Resolving it again could name a different file. In `chunk_directory_changes` the stamp is appended only when the read succeeded and the reading has a stamp. In `chunk_file_changes` I take the stamp right after chunking and then reset the reading before `without_gil_open_error`. That error look must see the path as it is now, not the file still pinned, because it decides whether an empty result means "can't be read" (fail, keep rows) or "gave no text" (rows go).

The trailing-slash entry in `kept` was a convention every caller had to know about. I'll return a fourth list instead, holding the folders that could not be listed, named by their text. The stored files below each such folder still go into `kept` with their stamps, as before. The docstring has to change to match. The Python caller that unpacks three values also needs a look and must be updated to take the fourth and use it in place of the slash entries. On the check side, `collect_file` should resolve the place once, stamp it through the same reading object, convert `mtime_ns` to seconds for the rows, and chunk the place, not the original bytes.

Edge cases to keep in mind: a root that is itself unlistable, which goes through `look_of_walk` into `refusal_of_walk`; an unlisted folder whose own path equals a stamp's path, which the `st.path != folder.path` test still excludes; and a reading with no stamp, where the file vanished before the read, so no stamp is stored.

Tests should pin down several things. A file replaced by a link between planning and reading must store the stamp of the file actually chunked. `_chunk_directory_changes` must return unlisted folders in its fourth element, with no slash-suffixed names in `kept`. Files under an unlisted folder must keep their stamps. And ingestion and the change check must select the same documents in a tree with skip dirs, dot folders, data directories and links out.